The main window keeps all the update logic to itself: the FTP connection, the version and firmware requests, and installing on close. That makes the updates hard to test on their own. Move that work out to a separate updates core that the window drives and displays, without changing how updates behave.

Today TForm1 owns the FtpClient1 member, the FtpMode string ("version" or "firmware") and ServerPcVersion. It also owns the steps that use them: requestUpdate, loggedIn, transferComplete, versionsRead, closeUpdateConnection, installDownloadedExecutable and protectServerPassword. Form1Probe reaches into those members directly. I'm giving the window an Updates object that holds this state. The window will take updates::UpdatesView and updates::TesterSide as private bases, and FormCreate and FormClose will call into the core. Once that's done, the window no longer has the fields the probe reads. So the probe has to ask the core through accessors instead, and FtpMode becomes an updates::Purpose rather than a QString.

I'm not keeping mirror fields on the window for the tests, because two copies of the state would drift apart. Tests that compare FtpMode against strings will need to compare against Purpose values instead. The updates test fixture thins down to match: it gets server setup from a shared rig, and it no longer records whether the client was connected at each program start. The tests should still pin down that FtpClient1 can be reached right after the form is created, so the transfer timeout can be set. They should also check that the mode and the server's version read back correctly through the core.